The file-dialog code names the same thing two ways. The type is FileDialogOptions, but almost everywhere a value of it is called "spec". That covers the QtFileDialog constructor parameter, its stored member, the factory's parameter name, the builders for the open and save options, and the tests that inspect the made dialogs. A reader has to keep translating "spec" back to "options". I would like the name used for these values to match the type throughout, with no change in behaviour, so the dialog code and its tests read consistently.

Today QtFileDialog takes a const FileDialogOptions& named spec and copies it into a member called spec_. It reads objectName, kind, filters and initialFilter from that parameter and member in three places: the constructor, execute() and useSelectedFilter(); the lambda returned by qtFileDialogFactory() only passes its own spec parameter on. The FileDialogFactory alias names its second parameter spec. The free functions that build the open and save options fill a local called spec and return it. The tests capture made options into variables called spec as well.

Nothing is broken. The problem is vocabulary. The type says "options" and every instance says "spec", which makes the code look as if two concepts exist where there is only one. The fix is a rename from spec to options and from spec_ to options_, wherever the value is a FileDialogOptions.

I could rename the type to FileDialogSpec instead. "Options" is the name the rest of the code already reaches for, though: openDialogOptions() and saveDialogOptions() are named that way, and the type itself is FileDialogOptions. So the variables should move, not the type. Keeping the type name also leaves every include and forward declaration alone.

Some things have to change together. The spec_ member in the header must match the source file, or the build breaks, and the header's constructor parameter name should agree too. The parameter name in the FileDialogFactory alias does not affect compilation, but it is documentation and should agree. The open and save builders and the test lambdas are local renames. In those builders and in the main-window test, some continuation lines are aligned under an opening brace or wrapped at a line limit. Once "spec" becomes "options" those lines shift, so I will re-align the filter initialiser lists. One long QCOMPARE of the Delphi description will need wrapping onto two lines.

I need to avoid collisions. Inside QtFileDialog there is no other member or local called options, and the lambda in qtFileDialogFactory only sees its own parameter. In the tests, madeDialogs_ and dialogs_->open.made are separate names, so a local called options shadows nothing there. A quick search for remaining "spec" identifiers tied to FileDialogOptions is worth doing afterwards, including in any other test doubles, which still need a look.

Behaviour must stay identical. Two things in particular: confirmedFilter_ still starts at initialFilter, and execute() and useSelectedFilter() still index filters with confirmedFilter_ - 1 and initialFilter - 1. No new test is needed. The existing tests should pass unchanged in substance. They check objectName "OpenDialog1", the Open kind, the CSS and "All Files" filters with patterns "*.CSS" and "*", the four save filters with initialFilter 2, and the two Delphi/Text filters with initialFilter 1. If they still pass, the rename altered nothing.